When the main window's stored position is on a monitor that is no longer attached, the program opens with its window off the visible screen, and the user cannot reach it. The window should come back onto the screen on start, moved in only as far as needed and keeping its stored size. A form centred over a partly hidden owner should likewise stay visible.

Today FormCreate reads FormLeft, FormTop, FormWidth and FormHeight from the settings. Unless top or left is -1, in which case it centres on the work area, it passes them straight to SetBounds with no check against the screen. A stored left of 3000 from a former second monitor therefore puts the window where nothing shows it. A damaged settings file can also hold huge values, and adding a size to a position could overflow. I cap width and height and clamp left and top to a generous bound first, then pull the window onto the work area with a shared helper. I prefer that to recentring because recentring would throw away the user's placement. The window should shift only as far as needed: the right edge lands on the work area's right edge, while width and top stay as stored. TForm::CenterOver has the same gap when the owner hangs off the screen, so it gets the same call after its SetBounds.

The test writes settings with left 3000, top 20 and a 640 by 480 size, starts the built program, and waits for the main window. It then checks three things against SPI_GETWORKAREA. The right edge must equal the work area's right, the width must stay 640, and the top must stay 20. Finally it closes the window with WM_CLOSE and expects exit code 0. That assumes a primary work area taller than 20 plus 480 pixels, which is probably true on test machines.